Name templates today can use only literal text and the counter. Users want tokens in the template, such as parts of the folder name, photo or audio tags, or other values read from each file, so that files can be named by what they contain. Reading those values can take a while on a large list. The window has to show how far the reading has got and fill in the preview as values arrive. Esc should stop the reading, and renaming should wait until the names are final. A misspelt token should be pointed out instead of being passed over.

Right now RefreshPreview in the main window just reads the rule set and hands it to the engine's preview, then shows rule problems. The template edits (prefix, main, suffix) report only that a rule field changed. The engine side is growing a per-file values cache, with a running flag and done/total counts, that the preview reads in the background. The window therefore needs its own part of that. It must check the template for an unknown token and show the message in a new static under the fields. It must also watch the read. I'll use a QTimer owned by the window, ticking every 100 ms, to put the read count in the status bar and re-run the preview only when the done count has moved past m_factsShown. That keeps it to one keystroke's worth of work per tick at most. When the read ends, the timer stops and one last preview runs so the names are complete.

Esc while reading calls CancelFileFactReads, which holds the cache. Any later RefreshPreview resumes it, so the next change to the rules reads what was left. That is better than throwing the partial values away. IsReadingFileFacts has to avoid creating the cache, which is why it goes through fileFactsIfMade. OnRenameClicked should refuse while values are still being read, because those names are not final yet.

I also want an "插入标记" button that opens a token menu. The chosen token goes at the end of the template edit last typed in, starting with the main name. Digits, start and step are skipped because they are not template fields. Tests should pin down three things: the timer stops and the preview fills in fully when the read ends, Esc leaves the unread values empty until the rules change, and an unknown token shows its message.